A packaged launcher for Windows cannot carry its own Tcl/Tk runtime today. The packaging tool appends only the baked version, VERSION, the configuration and the icon, so a Windows player needs Tcl/Tk installed or placed beside the executable. The packager should take a Tcl/Tk directory through a new `--tcltk DIR` option and carry all of it in the bundle. It should refuse a runtime that is incomplete, that is not 64-bit, or that the launcher could not unpack. It should do this at packaging time, because once shipped these problems only show up on a player's machine. Packages built without the option must stay byte-for-byte the same.

Right now `run` accepts only --launcher, --config, --out and --icon, and refuses any other option. It builds a fixed list of four bundle files (launcher_version.txt, VERSION, config.example.toml, icon.png), encodes them and writes the executable through a temporary file. Nothing lets a release engineer attach the Tcl/Tk DLLs and script libraries a Windows launcher needs. The launcher side is gaining a bundle directory for the runtime, `bundle::TCLTK_DIR`, and looks there first when the bundle carries it. So the packager has to put entries under that prefix.

I'll add an optional `--tcltk DIR` to the allowed options and the usage text. When it is given, I walk DIR recursively and append one entry per regular file, named TCLTK_DIR + "/" + the generic relative path, after the four existing resources. Without the option the file list is untouched, so plain packages encode exactly as before, and files[0] is still the baked version that the final message trims. I considered carrying only the two DLLs and the two library directories by name. But real runtimes bring companion DLLs such as zlib, so carrying everything in DIR is simpler and less fragile. The usage text says so.

These are the edge cases I need to cover:
- I use `symlink_status` so a symlink is reported as one and refused. A link would capture whatever it points at today, and the launcher only unpacks plain files.
- Sockets, FIFOs and other non-regular files are refused. Directories are skipped, since they appear implicitly in the entry names.
- Each name is checked with `bundle::valid_name`, so a file the launcher would reject as a damaged bundle is caught here instead.
- The entries are sorted by name so the output is reproducible no matter what order the directory iteration gives.

I also check that the runtime is complete: tcl86t.dll, tk86t.dll, tcl8.6/init.tcl and tk8.6/tk.tcl must be present. The script files are the ones Tcl_Init and Tk_Init look for. All missing pieces go into one message, so the engineer fixes them in one pass.

A 32-bit Tcl/Tk would pass every one of those checks and still fail only when the 64-bit launcher tries to load it. So `is_x64_dll` reads the PE headers:
- "MZ" at the start and a file of at least 0x40 bytes.
- A little-endian offset at 0x3c that has to leave 24 bytes inside the file.
- "PE\0\0" at that offset.
- Machine 0x8664 at pe+4 and the DLL characteristic bit 0x2000 at pe+22.
The bounds check comes before any read, so a truncated file returns false and is never read past its end. The check runs only after the completeness check, which guarantees that `find_if` finds both DLLs.

Tests need to pin down several things. A package without the option matches the launcher plus the encoded four resources exactly. With the option, it holds those four followed by every runtime file under "tcltk/", in name order. That launcher still runs `--version` and unpacks the nested tree into its cache. Another test should cover refusals: a missing DLL or script library, a 32-bit (0x14c) DLL, a symlink in the tree, and a nonexistent directory. For that, fake DLLs with only the headers are enough.